The lookup CLI test copies out, character for character, the full web address each service should produce. Its own comment says the addresses belong to the lookup logic's tests. As it is, any change to a service's address format, such as a new path or a different escape, has to be made in two places, and the CLI test breaks for reasons that have nothing to do with the command. I want the CLI test to check only that each service name on the command line reaches its own service. It should stay correct whenever the logic's addresses change.

Right now `services_data` in the CLI test has three columns: the service name, a query and the exact expected output line. Each row carries a spelled-out address. There are the Wiktionary path, the Logos query string, the Ayalon `hebrew_results.pl` URL with `act=dohebSearch`, the Morfix `%22` escape, the bartleby search URLs for AHD and PnF, the Merriam-Webster `%26` escape, and the long Sources URL listing every collection. `services` runs `lookup-address` with the name and query and compares stdout to that literal. So this file really tests the address formats, and it duplicates what the logic tests already pin down.

The fix I want is for the CLI test to ask the lookup logic for the expected address. It should no longer restate it. The test will include `dialogs/lookups/logic/LookupAddresses.h` and build each row's expectation with `dictionaryAddress`, `etymologyAddress` or `sourcesSearchAddress`. It passes the enum value that the CLI name is supposed to map to. The comparison becomes `address + u'\n'`, because the command prints one line. If someone changes an address format, both sides move together. If the CLI maps "OED" to the wrong source, or passes the query through incorrectly, the test still fails. That failure is the one this file exists to catch.

A subtle point is that the expectation now comes from the same code the command calls. A bug inside the logic would then show up on both sides and pass here. I accept that, because the logic tests cover it. The risk that remains is a name wired to the wrong service. To make that visible, every row uses the same query. Then a mismatch can only come from the service choice, and with varied queries the rows would be harder to compare. The services' addresses all differ from each other. AHD and PnF share a host but not a path, so a swapped mapping cannot pass by coincidence.

For the query I'll use "a&ב". It has an ampersand and a Hebrew letter. The ampersand is escaped in some services and left alone or encoded differently in others. The Hebrew letter checks that non-ASCII text survives the trip through the process arguments and back out on stdout. A plain ASCII word would hide an encoding slip in how the CLI reads its arguments. For Sources, the CLI without a collection argument should search everything. So the expected value is `sourcesSearchAddress(q, AllCollections)`, and the row keeps its "all collections" name. The query literal appears once in the data function and once in `services`. The two must agree, and I'll keep them the same text.

The test's header comment gets reworded to match: each name reaches its own service, and the command says when there is nothing to open. That second behaviour lives in the file's other test functions, which this work doesn't touch. I still need to check that the test target links against the lookup logic, so that the header and the three functions resolve. The `Lookups` namespace is brought in only inside `services_data` to keep the rows short.

What the test should pin down after this is narrow. For each of the ten service names, exit status 0 and empty stderr must hold. Stdout must equal exactly what the logic builds for that service from the shared query, followed by a newline. Nothing about escaping rules belongs here any more.